The relay's waiting queue has a global byte budget, and once it is full every new prompt is refused with the "too many waiting" error. Each client key is capped at a share of that budget, but a handful of keys, each within its share, can still fill the queue together and keep everyone else out for as long as they like. I want a client asking for no more than an equal part of the queue to get in when some other key holds more than its part: that key should lose a waiting prompt, be told so, and have to send it again.

Today `prompt` refuses a job when the socket already has `maximumWaitingPerSocket` waiting, when the account has `maximumWaitingPerAccount`, when the job would push that key past `clientShare()`, or when `m_queuedBytes + job.bytes()` would exceed `m_options.waitingBytes`. That last check is first come, first served. The per-key share, a quarter by default, caps each key but not a small group of them. So a few keys sitting near their share can hold the whole budget, and a fresh client gets refused no matter how little it asks for.

I'll keep the hard limits as they are and replace only the global-bytes refusal with a step that makes room, evaluated last so it never runs when another check already refuses. The fair part is `waitingBytes` divided by the number of client keys holding bytes, counting the newcomer as one more if it holds none yet. While the queue would overflow, I refuse if the asker's bytes plus the job's are above that part. I also refuse if the largest holder is at or below its part. Otherwise the largest holder gives up one prompt and I check again.

Lowering `clientShare` would not solve it, because any fixed share still lets enough keys fill the queue. Rejecting the newcomer is the current behaviour. Dropping from the key that holds the most, one prompt at a time, removes no more than needed. Within that key I drop the prompt whose socket was heard from longest ago, and among ties the one that came last. A quiet socket is the likeliest to be gone, and a live client repeats a waiting prompt with each ping, so it will ask again. The dropped socket gets the usual `tooManyWaitingMessage()` error frame, and its ticket leaves `client.waiting`.

To pick the largest holder cheaply I need an ordered index of client keys by bytes waiting. To find that key's prompts I need a per-key list of ticket and queue iterator, in arrival order. Account holders must stay out of the ordering, so only the job's first holder counts as the client key. I need to check that every place a `Job` is built puts the client key first in `holders`. The accounting in `enqueue` and `releasePlace` becomes one routine run with a sign of +1 or −1. That routine updates `m_queuedBytes`, `m_waitingPerAccount`, `m_waitingBytesPerHolder` and the ordered set together, so they cannot drift apart. `releasePlace` also prunes the per-key list and erases it when it empties. Any path that takes a job out of the queue already goes through `releasePlace`, which I should confirm in `pump` and on socket close.

Idleness needs a timestamp. I'll set `heardMs` from a steady clock at the top of `receive`, before the authorization branch, so early frames count as well. A socket that has already gone reads as heard at 0, so it is dropped first. If a key has no jobs in its list, dropping fails and the newcomer is refused rather than looping. The header comment on `waitingBytes` should describe the new rule.

Tests should fill the queue from a few keys, each under its share, then send a small prompt from a new key. The new prompt should be queued. The largest key should lose exactly the prompt of its least recently heard socket, and that socket should get the error frame. A newcomer asking for more than the equal part should still be refused. So should any asker when no key holds more than its part. Afterwards, `m_queuedBytes`, the per-account and per-holder counts, and the index should all agree with what is left in the queue, including after a dropped job's client is gone.